A GUI test is flaky on a slow CI runner with sanitizers and two cores. It gives the program only a limited time to write its first result line for device 1. The program can be slower than that, so the test fails spuriously. The wait should tolerate that slowness.

The test starts the program through `screen.startProgram` and then polls with `QTRY_VERIFY2_WITH_TIMEOUT` until the device 1 log under `work/Data/LOG/機器No1/` for the current day has at least one newline. The timeout is 90000 ms. Under the sanitizers, with other tests sharing two cores, the program has taken more than 90 seconds to start, show its window and finish its first measurement. The check then fails even though nothing is broken, and only the `lastWords` output hints at why.

The simplest fix is to double the timeout to 180000 ms. The assertion and its failure message stay as they are, and I add a short comment saying why the number is so large. `QTRY` returns as soon as the condition holds, so a healthy run is no slower; the longer wait costs time only when the test would fail anyway. Other fixed waits in this test, such as the colour wait after the click, may need the same look. I will check them separately rather than guess at them here.